The business-window geometry test only lays out the claimant's window (Form26) on each screen size. The payer's window (Form27) is built from the same frames but is never checked, so a caption hidden under a control, overlapping controls, or a frame running past the client area there goes unnoticed. The test also never checks whether a frame's caption itself runs past the frame's right edge. I want both windows checked on every screen size, with failures saying which form broke. The test source should also follow the project's current formatting.

Today `BusinessFramesKeepTheirCaptionsClear` loops over `kScreens` and builds one `business::Form26` for each screen. It fits the form with `shell::FitTabFormToScreen`, turns on the new-spouse column and shows it. Then, for each of Frame1, Frame2, Frame4, Frame3, Frame6 and Frame7, it asks the style for the group-box label rect through `CaptionOf`. It checks that no visible direct child crosses that rect or sticks out past the frame's width, and that no two children overlap. Finally it checks that Frame1 fits inside `w.Client()`. All of this covers only the claim side.

The payer's window shares the frame layout but has its own captions and possibly different controls, so it can break on its own. The simplest way to reach both is to build the window from `business::BusinessWindow`, which the file already includes, passing a `casevars::Party` of Claim or Payer. Form26 then stays the Claim case and Form27 is the Payer case. I still need to confirm that BusinessWindow takes `(vars, party)` and exposes the same `FrameN`, `Client()` and `SetNewSpouseColumnVisible` members. The alternative is to copy the whole body for a second concrete form type. That doubles the checks and lets the two copies drift apart, so an inner loop over the two parties is better.

The inner loop changes the scoping. The window, its `ScreenFactors`, the `SCOPED_TRACE`, the Frame1-within-client check and `w.hide()` all have to move inside the per-party iteration. Each window then gets fitted, checked and hidden on its own instead of leaking into the next one. The trace joins the screen name with " Form26" or " Form27", so a failure at 800x600 tells me which window it came from. `ASSERT_FALSE(caption.isEmpty())` still ends the whole test on the first empty caption. That is acceptable, because an empty label rect means the measurement itself cannot be trusted.

I am also adding a check that `caption.right()` is no greater than `frame->width()`. The existing checks only keep children away from the caption and inside the frame. A long caption on a narrow screen could still run past the frame's own edge and be clipped, and nothing would notice. I compare with `<=` against `width()`, the same bound already used for the children's right edges, so the two checks agree. This matters most on the 800x600 entry, where frames are tightest.

Separately, the file is being reformatted to the project's current style: a narrower column limit, and no blank line between the Qt includes and the standard-library includes. So `kScreens` and the long `subControlRect` call wrap, and `kRows` goes to one entry per line. That is whitespace only; the row data and call arguments stay the same. The same reformatting applies to the joint-filer picture test, the entry box header and source, and the amount-limit helpers, so everything matches.

After the change, the test should show that for every screen in `kScreens` and for both Claim and Payer, every listed frame has a non-empty caption that ends within the frame. It should also show that no visible child crosses that caption or the frame's right edge, that no two children overlap, and that Frame1 stays within the client area. I will run it to see whether the payer window already passes, or whether it exposes a layout fix needed in the window code itself.